Style rules with ":active" on elements other than links, such as "button:active" or ".card:active", have no effect today. Only ":hover" gives boxes a changed look. Pressed boxes should take their ":active" background and border colours, just as hovered boxes take their ":hover" ones.

Today the style list keeps one flag, FElementHover. AddModifyProp sets it through HoversOtherThanLinks when a selector's subject is hovered and is not written as a link. The builder's HoverColors checks HasElementHover, or a link when LinksActive is set, and only then works out a hovered box look. Nothing notices ":active" on non-link subjects, so no pressed look is ever computed for them. I mirror the hover case. A second flag, FElementActive, gets a HasElementActive accessor. The subject test is generalised into StateOtherThanLinks so it takes the state string rather than having a copy per state. The existing flag sits beside the new one.

Other files also change. AddModifyProp sets the new flag, and HoverColors computes the ":active" box colours when the flag or a link allows it. HoverColors fills a look holding normal, hover and active colours. Where ":active" leaves the background or a border the same as normal, the hovered value is used, because a pressed box is hovered too. Tests should cover these cases. "li:active" must set the flag. "a:active" and "a:hover li:active" must not, because in the key form "a:hover li:active" the subject is listed first. A complex "\x01ul > li:active" must set it. The pressed colours must fall back to the hovered ones.